The test for the quota room calculation only checks an absurdly large limit (UINT64_MAX blocks). The real boundary is a limit whose byte count is exactly one past what a 64-bit value holds, 2^64 bytes. That case must also be treated as no constraint and report the full volume space, not zero or a wrapped value.

In the test table each quota tuple seems to give the limit in 1024-byte blocks and the usage in bytes. A limit of 60 with 1024 bytes used leaves 59 * 1024, and 100 blocks with 200 KiB used leaves 0. The "a limit past what bytes can count" case uses UINT64_MAX blocks. That overflows on any multiplication, so it passes even if the overflow check is loose or guards the wrong threshold. It says nothing about where the edge is. The edge is 2^54 blocks, which is exactly 2^64 bytes. A naive limit * 1024 wraps to 0 there and would report no room at all.

I'll swap that case for std::uint64_t{1} << 54 and name it with "(2^64 bytes)" so the trace explains why that number was picked. The expected result stays volume. The production conversion probably needs a look too: its overflow test should catch a product equal to 2^64, not just values far beyond it. A check like limit > UINT64_MAX / 1024 does catch 2^54. I'm not adding the case just below the edge, because that would need a volume larger than any real one to tell the two results apart.